The viewer can show, copy and save its picture of the loaded events, but it has no way to make a proper figure of them. A figure of only the capped loaded list also leaves out events. Users want a "Figure…" command, in the picture's right-click menu and on a shortcut, that can draw either what is loaded or every event the last import or fetch let through.

Today Form1 holds the loaded list only in the paste box, and an import or fetch loads at most the table's cap of events. Everything beyond the cap is dropped once the list loads. To offer a figure of the whole catalogue, the window needs to keep that full set. So I give Form1 a catalogueEvents_ vector of FigureEvent, filled through a keepCatalogue callback that ImportFlow's Window struct takes. The callback defaults to empty, so other users of ImportFlow need no change. makeFigure then builds the loaded side from pasteText through Conversion and FigureEvents, and hands both sets plus currentMap to a dialog. Rereading the paste box avoids keeping a second copy of the loaded list.

The header only needs FigurePainter.h for FigureEvent in the new member. Before the first import, catalogueEvents_ is empty, and the dialog probably has to handle that. Tests should pin the context menu's entries, with "Figure…" last after "Fetch events…".